Several test files each carry their own way of capturing the text of a thrown FileError: a local helper in the bookmarks tests, a differently shaped one in the cross-device move tests, and an inline try/catch in the listing test. The tests should share one way of doing this.

Today the bookmarks tests define `errorOf`, which takes a `std::function<void()>` and returns the FileError's `localizedDescription()`, or an empty string when nothing is thrown. The cross-device move fixture has a static `errorOf` that takes move arguments and calls `move` directly. The listing test has its own try/catch with `FAIL()`. These are three copies of one idea, and they already differ in shape. I'll move the callable form into a shared test-support header and include it in all three places, dropping the direct `FileError.h` includes there. That also lets me drop `<functional>` from the bookmarks tests, probably because the header brings it in.

I keep the callable form rather than the fixture's argument-based one, because a lambda covers any call. Each move call then wraps `move(...)` in a lambda, including the one inside `std::async`. In the listing test, a missing throw no longer hits an explicit `FAIL()`. Instead it yields an empty string, so the `find` checks fail, and I stream `error` into them so the message stays readable. The shared helper must keep the empty-string behaviour exactly.